The simulator's control channel has no way to save what the simulated board currently holds in memory. Entries that are stored but not yet flash-written cannot be inspected or carried into another run. Users want a `dump FILE` control command that writes the board's memory to a file. The file name may contain spaces.

Right now parse_control_line knows press, raw, send, fault, sleep, hangup, quit and a few others. Nothing writes out board state except the flash file, and that only changes on a flash write. Entries stored with Tws: stay in memory and are invisible until then. I'll add a Dump kind to ControlCommand and reuse the existing text field for the file name. Adding a new field would be needless when text already carries Send's line. The name should be everything after the verb, taken with rest_after, not a single token. That way "/tmp/board memory.txt" survives intact. A bare "dump" has nothing to write to, so it must be refused with the usage string "dump FILE". Parsing "dump x" should still work.

On the server side, execute handles K::Dump by writing model_.memory_text() atomically to c.text. The parser test pins three things: a path with a space comes through whole, a short name gives K::Dump, and a missing argument is refused.